The byte-vector test streams carry only fixed-width integers, so a test cannot round-trip a string through them. Strings should be written as a little-endian u32 length followed by the bytes. A string that does not fit under the stream's limit should write nothing and report end of stream.

Today tByteOutputStream overrides only the integer writes. Each goes through write(), which returns early when the status already holds an error, or when fewer than width bytes remain under _limit, in which case it sets kEndOfStream. The base interface declares a string write, but this stream does not override it. Writing the length through write() and then appending the bytes separately would be wrong: near the limit, the length could land while its bytes do not, leaving a half-written value.

So I will check room for 4 plus the string's size before writing anything. I will pull the limit test out into a small fits() helper and have write() use it too, so both paths treat end of stream the same way. An empty string should still write its 4-byte length. On the reading side, readString should rewind to its start on short data or on a failed assign. Tests should cover a round trip, an empty string, a limit one byte short (the vector stays unchanged and the status is kEndOfStream), and a status that is already an error.